The abutment and culvert scour window has no working Undo/Redo for project edits. A mistyped field, a bad grid paste or an extra row can only be fixed by retyping or reopening the file. Also, once a Run has finished, its report stays on screen as if it were current after the input is edited, and Print or "Save output to file" emit results for input that is no longer shown. Editing should be undoable and redoable step by step, with "changed?" and saved files following. Stale results should be marked, and output should ask to run first. Open and New should start clean.

Today the window probably keeps the project as a plain text structure and detects changes by comparing it with a snapshot taken on open or save. Nothing records edits as steps, so an undo has nothing to walk back. A finished report also has no link to the input that produced it, so an edit leaves the Output and Methods pages looking current. I am moving the project into a model that owns the text, the grids and a history, with the widgets following its signals. Most of my work in this test file is to pin down, from the outside, the behaviour a user sees.

The first test opens abutment-piers-sections.scf and makes four steps: two fields entered, a paste into the approach grid and Insert Row. Each one has to be exactly one step. Per-keystroke steps would make Undo useless. So I drive the fields through a small helper that types and presses Return, and I also check that keystrokes into one field merge. The edge case I care about is a value typed and then typed back. That is no change, so "changed?" returns to false and Undo stays disabled. A naive history would leave an empty step there.

The file must follow the history. After Save As to a temporary file, undoing every step brings projectText() back to what was opened. "Changed?" must then read true, because the file on disk holds the edits. Saving that state must give bytes identical to the example file. Redoing all four steps must give the edited text again, and Save must write the same bytes as the edited copy. I also trigger the grid's own GridUndo action and expect it to take back the window's last step, the inserted row. Otherwise Ctrl+Z inside the table would undo something separate from the menu. Finally, Open with No to the save prompt must leave both Undo and Redo disabled.

The second test covers outdated results. After Open and Run, resultsCurrent() is true. Entering a new discharge makes it false, and both RichEdit1 and MethodsEdit must start with "The input has changed". Print and Saveoutputtofile1 must each record exactly the confirm text "The input has changed since the last Run. Run now?", and No must leave the results outdated. Yes must run and then save, giving a report that differs from the old one and a file that exists. Undo also counts as an edit. After undoing, QCEd should hold the opened file's channel discharge, read through loadProject so the test does not hard-code a number, and the results should be outdated again.

The New path also needs tightening. I extend the existing test to run and edit first, then answer No and choose New. Afterwards the report and the Output page must be empty, Undo must be disabled, "changed?" must be false, and the text must equal a cleared project text. If the history survived, Undo would bring the old project's fields back into a fresh project, which is worse than having no undo.

For this I need a clipboard include for the paste and a push-button include for the insert-row button. I also need small helpers to read a field and a grid cell. The model, the undo actions, the GridPaste/GridUndo actions and resultsCurrent() are defined in other files. The rock window, the critical-velocity form and the drawing/DXF paths get matching tests of their own alongside this one.